The calculation cannot yet take an oil's light ends, the part that boils below the first narrow cut, and it has no vapour pressure worked out by narrow cuts. Users want to give light end shares as per cent of the whole oil's mass and pick a narrow-cut vapour pressure. Bad light end inputs must be refused with a clear input error before anything is computed. That covers a share that is not a finite number, a negative share, and light ends that add up to more than the first fraction (or the whole oil, when only its density is given).

Right now prepareInputs calls takeInputs and then, if the viscosity is by narrow cuts, prepareCutViscosity. Nothing there reads light ends, and inputsAreFinite checks only the scalar inputs and the fraction table. The header now carries lightEndsIn and vapourPressureMethod, and there is a planned prepareVolatility. I have to validate the light ends in the same place the other inputs are validated. Otherwise a NaN or an impossible share reaches the volatility model and turns into a nonsense bubble point with no message. So I add a loop over lightEndsIn to inputsAreFinite. I also add checkLightEnds right after takeInputs, since cutShare and the cut range are known by then. When the method is NarrowCuts, prepareVolatility follows prepareCutViscosity.

checkLightEnds refuses any negative share with kLightEndShareNegative. A zero total passes at once, because with no light ends there is nothing to hold. Otherwise it adds up cutShare over the cuts of the lowest fraction and compares. I compare against the first fraction and not the whole oil because the inputs say light ends are counted within the first row. With kDensityOnly the lowest fraction is every cut from cutFirst to cutEnd, and the error text changes to kLightEndsOverOil. I allow kShareSumTolerance so a sum that is exactly equal but off by binary rounding still passes.

lowestFraction finds the cuts that fall wholly inside row 1's boundaries. If none do, it returns an empty range (first equal to end), so any light ends totalling more than kShareSumTolerance are refused. It also reports where that fraction starts: the given start converted to Celsius when the unit is a temperature code, or kLowestCutC when none is given. I expect prepareVolatility to use that start. Tests should cover a NaN share, a negative share, a total just above the first row's share, a total exactly equal to it with rounding noise, and density-only input with its own message.